The command-line end-to-end tests each pick their own waiting times: 60 s for output, 30 s for the program to end, 20 s to see a request or a log line. On a loaded or slow machine these limits are sometimes reached by a program that is only slow, not stuck, and the tests fail spuriously. The GUI and handler tests have the same issue. Every wait meant only to catch a hang should use one generous limit shared across the test suites. Checks that really measure timing should stay, but each limit should be chosen deliberately.

In the `CommandLine` fixture, `finish` and `finish_to_pipe` read output until a deadline 60 s from now and then call `program.wait(30s)`. The tests that interrupt a download wait up to 20s in `service_saw` for the request for segment 2. The retry test polls the log for 20s. The early-closing-reader test reads output with `read_output(20s)` and waits 30s for the exit. None of these numbers means anything. Each one only separates "still working" from "hung", and each one was picked separately. On a busy build machine any of them can run out while the program is still behaving correctly, and the failure looks like a real bug.

I want one shared constant, `test_support::kPatience` from `tests/support/patience.hpp`, and every hang guard here should use it. The other suites change the same way: the X11 driver waits, the Qt `pump_until`, and the retry-wait loop in the handler tests. So a single header is better than a local constant in each file. If the limit ever needs tuning, it changes in one place. I am not making the per-call limits larger one by one. That would keep the scattered numbers and the same guesswork.

Not every duration here guards against a hang. The concurrent-interrupt test asserts that after SIGINT the program finishes in under 10s. That is a real behavioural claim: interruption ends transfers that are in progress instead of waiting for them. It should not become `kPatience`, because then it would assert nothing. The bound it needs is the 30 s idle time-out, which would otherwise end a transfer left running. The endless segment would never end at all. So 30s is the right line, and I will say so in a comment so nobody "fixes" it later. The `100ms` drains after `wait` and the `1s` read slices inside the loops are not hang guards either. They stay as they are.

The program's own delays stay the same too. The "retry 1 of 5 in 60 s" text the retry test looks for is part of the program's behaviour, not a test timeout, so it is left alone. The same goes for the `"4294967296"` limit passed to `start_limited`.

One more edge case. When the early-closing-reader test waits longer and the program still does not end, a bare `ASSERT_TRUE(status)` prints only that an optional was empty. I will add "the program did not end" so a real hang reads as one. In `finish`, a `wait` that returns nothing already leaves `run.status` unset, and the caller's status check reports that.

There is nothing new for a test to pin down, because these are the tests. What matters is that each converted wait still fails, with a clear message, if the program truly hangs. It should only stop failing when the program is merely slow. The concurrent-interrupt timing check should still catch a program that waits for its transfers, which the endless segment makes certain. I will build and run the suite to confirm the header is included everywhere `kPatience` is used and that the 30s literal still relies on the chrono literals already in scope.